Windows and helpers outside the engine read the board's version and module headers straight from the record's board configuration while the engine may be rewriting it mid-request. A reader can therefore see a half-written version string or header. Readers should instead see the configuration whole, as it stood after the last request, the same way the image and registers are already read.

The memory map already gives other threads a copy of the memory image and the registers. publish() copies both under published_mutex_, and published_byte and published_registers read that copy under the same lock. The board configuration has no such copy. The about box, the configure dialog, the equalizer's header lambda and session::io_names all read board_configuration directly, so they can race the engine's writes. I will add a published copy of emulator_target_configuration. publish() fills it under the existing mutex, and an accessor returns it by value, so a caller holds a stable snapshot and no reference into live data. The header comment says the owner publishes once before the engine starts. I will instead seed the copy in the constructor, so readers get the initial configuration without that call, and I will drop that part of the comment.

Observers that attach to board_configuration itself need a different subject, probably one on the model, because of where they are notified from. That still needs a look. A test should pin down three things. First, the initial copy equals the record's configuration. Second, writes stay invisible until publish(). Third, a returned copy does not change when the record changes later.